Tool windows can open partly off-screen. The magnitude curve window, opened at its default corner on a 1000-pixel-tall screen, has its frame run past the bottom edge. Its lower part cannot be reached until the user drags the window back. A tool window should open with its whole frame inside the work area. When it is larger than the area, it should sit at the area's top-left corner.

Today a tool window's corner comes from StoredToolWindowCorner. That function only checks that a stored corner lies on the virtual screen, and otherwise falls back to the defaults (defX, defY). Nothing considers the window's size. The magnitude curve's default corner (430, 420) with a 1002 x 765 frame therefore reaches y = 1185 on a screen 1000 high. I could tighten the stored-corner check, but the default itself is what overflows here. A separate, pure function applied afterwards is a better fit. It takes the corner, the frame's width and height, and the work area, and moves the corner up and left only as far as needed. I clamp x to the upper bound area.x + area.w − w first and then to area.x, and y likewise with area.y + area.h − h and area.y. A frame larger than the area then lands on the area's corner instead of being pushed off its top or left edge. Because it uses the work area rather than the screen, panels are respected.

The windows that open tool windows still need a look so they call this with their real frame size. Tests should pin down several cases. One is the reported case (430, 420) becoming (430, 235), and another is a window that already fits staying put. Overflow to the right is covered, and so is a frame larger than the area going to (0, 0). The last is an offset work area with a top panel, {1600, 30, 1280, 994}, where the x stays and the y becomes 524.